Several statements in this file are not laid out the way the project's code formatter would write them. This affects the `std::nth_element` call in the step trimming, the parameter list of `BrightnessTrack::read`, the `sws_getCachedContext` call, and the `std::max_element` call that picks the best candidate in `FlashMatch::find`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Today `stepsOf` trims the step list to the `Kept` (24) largest steps by absolute height, using `std::nth_element` with a lambda that orders by `std::abs(height)`. `BrightnessTrack::read` takes a path, a start, a length, a cancel flag and a progress callback, and builds a gray scaler through `sws_getCachedContext` with `SWS_AREA` and three trailing null pointers. `FlashMatch::find` scores each candidate lag and takes the highest with `std::max_element`. All of this logic is fine. The only problem is how these long calls are wrapped: the line breaks and indentation are not what the formatter produces, so the next run of the formatter would rewrite them.

I will apply exactly the wrapping the formatter wants. That means putting the comparator lambda body on its own lines for `nth_element`, moving the `progress` parameter onto its own line, and moving where the null pointers of the scaler call break. For `best`, the `max_element` call starts on a continuation line after the `=`, with the comparator lambda on the line after it. I won't reformat by hand in some other style I might prefer, because that would be reverted on the next formatter pass. I also won't touch the comparators or the `Kept` bound while I'm here, since mixing a behaviour change into a whitespace-only edit makes it harder to review. The tokens stay the same: same arguments, same order, same lambdas. Other files may need the same treatment, but I'd check each one separately rather than assume.

No behaviour changes, so there are no edge cases to reason about. To verify, I'll rebuild, and I expect the existing tests for step extraction and flash matching to pass unchanged. Running the formatter on the file again should then leave it untouched.